The app's policy is weaker than its own promise. A page that starts on an allowed address can still end up showing a document from elsewhere, because nothing checks where a document actually comes from. The main view can be left holding a blank document that a frame or script put there. A script on the sign-in page can also open a window to the service without any click from the user. The wanted outcome: the main view and pop-ups only ever show the service's documents, and sign-in windows open only when the user asks for them.

Today every page shares one rule: `pageMayShow` accepts the web origin, the sign-in origins, or a blank document. `frameOnly` is described as refused when the load starts. The response-type policy decision is simply allowed (`onDecidePolicy` returns FALSE for it). So the real document is never judged. A redirect can end up elsewhere, and WebKit only says for sure that a document belongs to the page rather than a frame at the response. A blank document is fine in a pop-up the user opened, since it reaches the service afterwards. But the app never puts a blank document in the main view, so one there came from a frame or a script.

I'll judge at the response. That is where WebKit reports whether the document is the main frame's main resource. Frames stay free to load captchas and providers' buttons. I'll add `mainViewMayShow`, which is just `onServiceOrigin`, and keep `pageMayShow` for pop-ups, with its comment narrowed to match. `frameOnly`'s comment then says refused at its response. In `window`, the user-gesture requirement moves from the blank-target case to every allowed window. That includes ones aimed straight at the service, since a script-opened window to the service still puts a window in front of the user. `openerOrigin` should mean the document that asked. WebKit only names it through the request's Referer, so no Referer means no window, and the class comment has to say so.

The bridge has to route response decisions to the right check per view. A refused main view goes home only if what it shows isn't the service's, and a refused pop-up is discarded. A page that keeps stopping loads could block the return home, so that needs retrying. Tests should pin these down: `mainViewMayShow` rejects about:blank and foreign addresses, `pageMayShow` still accepts blank, `window` refuses a service target without a gesture, and `window` refuses when `openerOrigin` is empty.